The tips file is read only up to 256 KiB, so in a large file every tip past that point can never be drawn. Every line of the file should be a tip that can be drawn, up to a much larger cap that no real file reaches, such as 16 MiB. Reading such a file at start must stay cheap in time and memory, including a file of millions of empty lines. The draw must also be fine-grained enough that no tip is favoured when there are millions of them. The existing rules for what counts as a line, and how a line cut by the limit is dropped, must not change.

Today readAllLines reads one byte past byteLimit, decodes the whole buffer into a QString, and splitLines turns it into a QStringList at CR LF, lone CR and lone LF. At 256 KiB that is cheap. At 16 MiB it is not. Decoding doubles the size into UTF-16, and every line becomes its own QString with its own allocation. A file of bare line ends would yield millions of empty QStrings and cost many times its size. The tip screen only ever shows one line at a time, so decoding all of them up front is waste.

My plan is to keep the raw bytes and decode a line only when it is asked for. Line boundaries can be found in the bytes because GBK's second bytes are never CR or LF, so splitting the bytes gives the same lines as splitting the decoded text. A small lineFrom helper returns where a line ends and where the next one starts, treating CR LF as a single break.

For finding line n, storing every line's start offset would cost eight bytes per line, which for bare line ends is eight times the file. Instead I keep a landmark every 64 lines. A lookup then passes over fewer than 64 line ends, and the index costs an eighth of the file in the worst case. The new TextLines type holds the bytes, the landmarks and the count. Its at() decodes one line, and toList() rebuilds the old QStringList. readAllLines keeps its signature and contract by going through readLines and toList. The readTips callers change to the new type, so any code that indexes or counts tips probably needs a look.

The cut at the limit is currently written twice, once in the POSIX branch and once in the Windows branch. I am pulling it into wholeLinesWithin: if more than byteLimit bytes came back, truncate to the limit, then truncate again just after the last CR or LF. Both branches then build TextLines from its result. In readStart, growing the buffer 16 KiB at a time would reallocate and copy repeatedly for a large file, so I reserve min(limit, st_size) after fstat. Because of the extra byte and the second truncation, the buffer can end up with slack, so the TextLines constructor squeezes it.

Edge cases to keep right:
- An empty buffer has zero lines.
- A final line end starts no line, because the loop runs only while start is below the size.
- A last line without a line end still counts.
- A lone CR at the very end yields a next equal to the size.
- If the limit falls between a CR and its LF, the kept CR ends the line and the LF lies outside the limit.
- at() asserts that the index is in range.

Separately, tipNumber takes a double now. At millions of tips, single precision's steps of 2^-24 are too coarse to spread evenly. With r just below 1, computing floor(r·count + 1) could round up to count + 1, so I floor r·count first and then add one.

Tests should pin down several things. TextLines::at agrees with toList for every index, especially around landmark boundaries at 63, 64 and 65. readAllLines still returns the same lines for CR LF, lone CR, lone LF, empty lines and a trailing line without an end. The byte-limit cut still drops a half line. A file of bare line ends at the limit gives that many lines. The tip draw tests move to double, with the highest r just below 1 and the maximum count.